The help-tip popover and help-tips master live under Brevant/shell/ui. That ties reusable controls to the shell, and QRVHelpTipsMaster reaches into QRVMasterControllerManager directly. These controls should belong to the controls layer so other modules can use them without depending on the shell. Every file that includes them should still build.

The split view controller includes QRVHelpTipsMaster.h and QRVPopOverTipViewController.h from Brevant/shell/ui. Those headers are moving into Brevant/controls/ui, along with the tool menu, the expandable cell, the slider, the announce button and the on/off button. QRVHelpTipsMaster stops reading QRVMasterControllerManager::shared()->realMasterVC. Instead it asks a QRVControllerManagerAccess for createdMasterVC(), so the controls layer no longer names the shell's manager. Keeping the old paths as forwarding headers is another option, but it would leave two names for each file. Updating every include is cleaner.

In this file the includes are only re-pointed and re-sorted alphabetically. QRVGmsExtension.h and QRVMasterControllerManager.h stay where they are. The real proof is that every dependent source and test compiles. Tests for help-tip behaviour should still pass, in particular the tip showing only when a main screen is already visible, and no main screen being created off screen just to anchor it.